For an air heat pump, the input check accepts a design outdoor temperature that lies inside the general range but outside table 4, which covers colder places in the Polish market. Such a temperature should be rejected as an invalid input, with a message that names the table's range, so that no design is made from values the table does not cover.

PruefeEingaben clears texte, appends a text for each failing check and returns 1, 0, -1 or -2. Going by its comment, -2 means only the design outdoor temperature is wrong. Today an air heat pump whose design temperature passes the general range is accepted even when table 4 has no data for it. That probably leaves the later lookups working with values that do not fit. I plan to return -1 in that case rather than -2, because a temperature the general range already allows is not the ordinary range error. The appended text should state table 4's range, so the user can see which limit was broken. The check applies only when typ is an air heat pump. Other types keep their current behaviour, and the existing codes keep their meaning. I am also noting in the comment on RundeAufVielfaches that b must be greater than 0, because that is what it expects.

In the implementation, the table-4 check has to run after the general range check, so a value outside both still gets the general result. I still need to look at how callers handle -1 and -2. Tests should cover an air heat pump at each bound of table 4 and just outside each bound, confirming -1 and the table's text outside and no table error at the bounds. A non-air type with the same temperature should not get the new error.